When a transfer fails and the final failure report itself throws, for example because the owner's wait callback raises, the receiver swallows the error without a trace. Nobody learns that the transfer's last word never arrived. I want that case recorded in the log, and when even logging fails, on the standard error stream. The receiver's serial line and clock abstractions also duplicate the ones the KVR engine uses. Both protocols should share a single port and clock contract so the runtime and tests bind one set of fakes and adapters. Lost-line logging must keep working as before.

Today `TXModem::ReportFailure` rethrows the error and catches `EConnectionLost` to log "Line lost: " with its reason. It then calls `ReportWait(error)`, and an outer `catch (...)` drops anything thrown on the way. The comment there says there is nobody left to tell, but that is not true. The log callback may still work even when the wait callback threw, and the standard error stream is always there. The KVR engine is getting the same treatment: `TKVRFrm::LogUnreported` logs the error and falls back to `ReportUnloggable`. The receiver should match it so both protocols report a lost final word the same way.

I add a `noexcept` `LogUnreported` on the receiver. It tries `Log` and, if the log callback throws too, hands the message plus the text of that second error to `ReportUnloggable`. `ReportFailure`'s outer catch then logs "Failure report failed: " with the current exception's text and, in parentheses, the original error after "after: ". Both texts come from `ErrorText`. The nested try block that picks out a lost line's reason moves into a small `LostLineReason` helper that returns an optional, which leaves `ReportFailure` readable. Any non-`EConnectionLost` error gives an empty optional and logs nothing extra, the same as now. A lost line still logs its reason before the wait report, so that order does not change.

The receiver-specific `TXModemPort`, `TXModemPortFactory`, `TXModemClock` and `TSteadyXModemClock` go away in favour of the shared `IBytePort`, `TBytePortFactory`, `IClock` and `TSystemClock`. That lets the `<thread>` include and the steady-clock bodies here disappear. The constructor keeps its default, so without a clock it still uses the computer's clock. I document in the header the line settings the factory is expected to open. `Send` stops calling `FComPort->Write` directly and goes through `WriteToInstrument`, as the KVR engine now does, probably so that write failures on the line are turned into errors the same way for both protocols. I still need to check that helper's contract against what `Send`'s callers expect, and update every place that constructs the receiver with the old factory type.

Tests should pin down three things. First, a wait callback that throws during a failure report produces a log line starting with "Failure report failed: " that also names the original error. Second, when both the wait and log callbacks throw, nothing escapes `ReportFailure` and the message reaches the standard error fallback. Third, a lost line still logs "Line lost: " plus the reason before the wait report, while other errors log no such line.